The search index answers only whether a photo has a given placement by group and name, or has any placement at all. It cannot cheaply say whether a photo already sits somewhere in a given group, under any name. Callers need that answer without scanning every key.

Today SearchIndex counts placement keys in m_placementKeys, where a key is photo, group and name. It also counts keys per photo in m_keysByPhoto. Neither one can answer "is photo P in group G under any name" without walking every key. I am adding a second reference-counted hash keyed by PlacementKey with an empty name, so the group-level question becomes one lookup. Reusing PlacementKey with a blank name avoids a new key type and its hash. It works because the counter only ever stores keys built that way, so a real empty name never clashes.

Every place that touches m_placementKeys must keep the new map in step. addPlacementKey increments it. RemovePlacementKey decrements it and erases the entry at zero, and only after the exact key is found, so a failed removal leaves it alone. ClearPlacementSnapshot clears it and LoadPlacementSnapshot reserves space for it. Tests should check that the answer stays true while one of two names in the group remains. It should turn false after the last one goes, and also after a snapshot clear. A removal of an absent key should change nothing.